When the supply answers a query late, the poll worker can take that line as the reply to the next query. A voltage reply can then be shown as a current, or the other way round. A reading should only be shown for the query it actually answers, and a reply that comes too late should count as lost. The tests and the fuzz check should hold the worker to this.

Today the worker pairs each line it reads with whatever query it sent last. A slow reply can therefore land on the following query and supply a wrong value. The fuzz harness admits this openly: a reading only has to come from some well-formed reply naming the supply, and which query a line answers is "beyond this check". I want the worker to tie each reply to its own query, so that a late answer is recognised and dropped rather than carried forward.

That makes passes with bad replies take longer, and the poll tests have to follow. In AGoodPassResetsTheFailureCount, the error replies slow the passes enough that the status query "> PZ442GSS" is due again, so the good pass starts with it before kQueries. In ThreeFailedPassesClearCloseRelistAtOnceAndReopen, I no longer want to fix the exact command list of the third pass. I check only that its last command is "> PZ442GI" and that it ends with kGiveUp, with the pending set value cleared and the link closed. In the firmware test, fewer readings fit between the two events, so the bound drops from 10 to 5. The fuzz harness then records carried values per kind of query. It allows a voltage only from a voltage reply and a current only from a current reply, and it caps answer delays at 765 ms.